Two drawers on one printer share the same port index. Today, when one drawer closes the port, the port is closed for the other drawer too, so its next transfer fails. Each close should undo only its own open. The port should stay open until the last user has closed it.

Right now each Slot holds its SRWLOCK and an OpenDevice. Open leaves an index that is already open as it is, and a second open does nothing more. Close frees the handle whenever the index is open. So a second opener's close pulls the port out from under the first opener. The same handle being reused is fine. What is missing is any record of how many opens are outstanding. I am adding a per-slot users count, guarded by the slot's own lock like the device. Every successful Open raises it, including one that finds the port already open. Close lowers it and releases the handle only when it reaches zero. I am not doing a simple "ignore close while others exist" flag, because that cannot tell when the last user leaves.

Some edge cases. A failed open must not raise the count. A close on an index that is not open, or out of range, must stay a no-op that returns false and must not push the count negative. Close probably still returns true on a decrement that keeps the handle. The implementation of Open and Close needs updating. Tests should pin down that after two opens and one close, reads and writes still work, that the second close actually frees the handle, and that an extra close returns false.